The history of verdicts always lives in history.sqlite in the program folder, so several machines cannot share one history, and a single run cannot point at a different one. Commands should accept `--db` naming a file or a postgresql:// URL, falling back to a configured setting, then the default.

Today HistoryCommand::run resolves the program folder and builds its store from HistoryDatabase::inProgramFolder, so there is no way to choose another file or a shared server. A new HistoryDatabase::fromText turns text into a database: empty text gives the program-folder default, text without "://" becomes an absolute file path, and a postgresql or postgres URL becomes a QPSQL connection. Other commands will want the same --db choice, so the option and its parsing belong on the Command base class, next to formatOption and readOutputOptions, rather than inside one command.

I add a static historyOption and a readHistoryOption that leaves the optional empty when --db is absent and returns a usage-error exit code when the text is rejected. The header needs core/HistoryStore.h for HistoryDatabase. The caller then falls back to the HistoryDatabase setting. Tests should pin down that a bad scheme gives a usage error, that a plain path passes, and that the setting is used when --db is absent.